The home screen's banner widgets go by numbered names that say nothing about what they are: GifResim1, RxGIFAnimator2, Panel5, RealTimeMarquee1 and Image3. Only the comments in the home controls struct explain which is the header banner, the top strip, the bottom area, the bottom banner line and the hidden bitmap holder. Anyone reading the home content logic, or looking widgets up by object name in tests, has to keep translating. Give these widgets clear English names that match their roles, in code and in object names, without changing how the screen behaves.

HomeContent is handed its widgets through HomeControls and keeps them as QPointers. Its banner methods each test one or more of those pointers before use. showHeaderBanner swaps the header picture unless the same GIF bytes arrive again. showTopBanner and removeTopBanner size the top strip to its picture height or to zero. shrinkBottomArea and showBottomBanner adjust the bottom panel around kTextLineHeight. The marquee's drawItem handler copies the hidden label's pixmap. All of this is readable only once you know that GifResim1 is the header, RxGIFAnimator2 the top strip, Panel5 the bottom area, RealTimeMarquee1 the scrolling banner line and Image3 the label that holds the bitmap but is never shown itself.

The numbered names are the whole problem. Nothing about their behaviour is wrong, but the meaning sits in trailing comments in HomeControls rather than in the identifiers. I want to rename them to headerBanner, topBanner, bottomPanel, bottomBannerLine and bottomBannerPicture. The names that already carry meaning stay as they are: kullanicilbl, cariadilbl, saticilbl and kayanyazi. I will also keep the handler RealTimeMarquee1DrawItem under its current name for now. It is a separate concern, and renaming it means touching its declaration as well.

The rename has to reach every layer at once, or it becomes half a translation table. That means the HomeControls fields, the QPointer members in HomeContent, the constructor initialisers and the connect to Marquee::drawItem, plus every method body. In MainWindow it means the member pointers, the construction in BuildHeader and the top-strip block, and the brace list passed to HomeContent. The comment on m_bottomBanner names the hidden label too, so it should follow. I could rename only the C++ identifiers and leave the object names alone, but then a test looking up "RxGIFAnimator2" would be checking a widget called topBanner, which defeats the point. So the setObjectName strings change to match the members. Bottom panel and bottom banner line object names presumably get set in BuildBottomPanel, which I still need to look at and adjust the same way.

Object names are runtime strings, so this is where mistakes hide. The compiler will catch a missed member, but it will not catch a stale findChild call, a stylesheet selector or a test helper that still asks for the old string. A lookup like that just returns null, and since HomeContent guards every pointer, a missing widget would quietly do nothing instead of failing. I need to search the whole project for each old name as a string literal, not just as an identifier. The same cleanup fits other screens with placeholder names: Genelmenubutton in the header becomes generalMenuButton, and in AddToBasketDialog Image1 and Label2 become itemPicture and priceCaption, with their object names and layout references.

Behaviour must stay identical. The checks do not change, including the early return when the header gets the same non-empty GIF, the top strip taking pictureSize().height(), and the bottom panel growing to the picture height plus kTextLineHeight. Only the names they act on change. The pointer guards in the constructor and in each method keep their current shape.

For tests, the existing HomeContent cases are the pin. The header banner test, the top banner height test and the bottom banner scrolling test fetch widgets with named<>. They should now ask for "headerBanner", "topBanner", "bottomPanel" and "bottomBannerLine" and still pass unchanged otherwise. That shows both that the object names are in place and that nothing about the banners moved. The dialog's tests, if any look up "Image1" or "Label2", need the same update.